When a program writes its output to the host file that holds the image of the drive it is reading, the image gets overwritten, or renamed if the user chooses Backup. An example is dumping A: into flop.img while C:'s folder holds A:'s image. That output name should be refused with the usual "Cannot dump a file into itself!" stop alert before any question, so the image stays intact.

Today `ask` refuses the output only when `is_source` matches it against the source file. That check compares names or asks `platform::same_file`. A name reached through a host drive's folder never matches the image behind a drive letter like A:, so the code goes on to the "File already exists!" question. Replace then empties the image, and Backup renames it. The drive being read may be the one in `vars().current_drive_letter`, or the drive that the source names. A source without a letter means the current drive, number 0.

I'll add a check next to the `is_source` refusal, with the same message, before the existence question. It asks a platform service, `is_image_of_drive`, that compares the output's device and inode with the image file the drive opened. It must accept only host files. I check both drives because the batch dump and the trace reach the drive in different ways. Tests should cover sector dump, batch dump and trace, each answering both "r" and "b". Each should see the refusal alert (in the batch dump, after an "Insert a disk in Drive A!" alert) and find the image unchanged.